Sorted CSV input treats missing values as larger than every other value, so they come last in an ascending order. The wanted rule is the reverse: a missing value is the smallest of all, standing first ascending and last descending. This should hold for number, key and text columns alike, so files in this common order are accepted.

Today compareValues orders missing values above everything. A NaN number, a missing text value and a key at or above OneRow::kMissingKeyAlt all compare as greater than any present value. For keys this happens only because every missing form is folded into kMissingKey, which is then compared as an ordinary large integer. I'll make missing values compare lowest in all three branches. For keys, folding to kMissingKey no longer works because it is numerically high, so I'll test for missing on each side explicitly and return early, as the number and text branches do. I'll keep descending order as the exact reverse of ascending, which puts missing values last there.

The reader's header comment about sort checks needs the new rule too. For tests, one file with K, U and F columns sorted "k,u,-f" should come through unchanged. There should also be failure cases: a missing key after a present one under an ascending sort, and a missing text value followed by a present one under a descending sort. Both must name the line and column.